Two problems with shader files. First, a compile error on a line that comes after an `#include` is reported one line too early. Code written after the closing quote of an include on the same line is not treated as ordinary code on that line. Errors should name the file and the line the author actually sees.

Second, hot reload misses real edits. It ignores a save that lands in the same second as the load, and it ignores an older copy put back over the file. Any change to the file's time should trigger a reload. A file that is missing should leave the loaded program in place.

Today the preprocessor writes a `#line N idx` directive after each include. N is the directive's own line number, and the next real line follows it directly. The driver reads N as the number of the line after the directive. In a file of "x", then the include, then "y", the "y" is therefore labelled line 2 when it is line 3. Any text after the closing quote is appended to the `#line` directive itself, as in `#line 1 0 // tail`. A comment there happens to be harmless, but real code would corrupt the directive. The fix is to emit `#line N idx`, then a line of its own holding whatever followed the quote (possibly empty), and only then the rest of the file. N then labels the directive's own line and the next line is N+1. The preprocessor tests' expected strings need an extra newline in each of those places.

In this file I want an end-to-end check through the compiler, not just the expanded text. `After.shd` has one include and a bad line 3. `Later.shd` has two includes back to back, one of which ends in a blank line, plus blank lines and a bad line 7. Both should report `file:line(`. `Tail.shd` puts broken code after the quote on line 1, and the error must name line 1.

For hot reload, `LoadShader` currently stores `GetFileTime(name)` in seconds after preprocessing succeeds. `CheckReloadHandle` skips the reload when `time <= s.FileTime`. That misses a save within the same second, and it misses a restored file carrying an older time. Because the time is taken after the read, an edit saved during the read looks already seen. A file that fails to preprocess returns before any time is stored, so a failed file probably gets retried on every check.

The plan has three parts. Record the time with nanoseconds through a new `GetFileTimeNs`, which returns 0 for a missing file or a directory. Take that reading before the read starts. Reload whenever the current time is nonzero and differs from the recorded one. I considered keeping seconds and switching to `!=`, but that still misses edits within the same second. Nanosecond equality is the honest check. Treating 0 as "keep the program" covers a file that is deleted or in the middle of being replaced.

The `FileTime` comment in the header needs updating to say what it now records. The existing tests that compare `FileTime` against `GetFileTime` must compare against `GetFileTimeNs` instead.

The new reload test must control the clock, because real writes within one second are not reliable. It sets modification times with `utimensat`, which needs `fcntl.h` and `sys/stat.h`, and it removes the file with `unlink` from `unistd.h`. The sequence runs as follows:
- Load at 1700000000.1 and check that nothing reloads.
- Write a version with Gain at 1700000000.6, the same second. Expect one reload, and the Gain uniform resolves.
- Put the old text back at 1600000000. Expect a second reload, and the Gain reference is nulled.
- Unlink the file. The reload count stays at two and the program is still nonzero.